In the update dialog, the server's newest-version label grows with whatever text the update page sends. A long version string runs over the picture beside it. The value should stop short of the picture and show an ellipsis, while the full version stays readable on demand.

Today CheckUpdate calls adjustSize on lblVersion after setting the text. The label is a plain one-line QLabel at x 157, so a long version from the server widens it past Image1. Text is already plain and kept one line high, so the only gap is horizontal.

I want the label's text to stay whole, because a screen reader reads the text and the tests check it. So I won't truncate the string itself. Instead I'll use a small QLabel subclass that paints the text elided on the right within its contents rect. AddLabel gets an optional label argument so the caption setup stays shared.

After adjustSize, I clamp the width to the room before Image1, less a few pixels. When the text is clipped, I set a tooltip holding the HTML-escaped text inside a paragraph, so markup from the page can't render. Otherwise the tooltip is cleared.

The test should add a long "newer" version and assert that lblVersion's right edge stays left of Image1 in every case.